The shared thread pool and the block recycler each carry their own copy of the same fork-detection logic: an atomic flag, a child-side atfork handler registered at load time, and a usability check. The duplication means two places to keep correct and consistent. Both should rely on one common notion of "this process may be a forked child", with the same behaviour as today.

Right now `sharedPoolUsable` returns true only when its own `pthread_atfork` registration succeeded and the child-side flag `sharedPoolLostInFork` is still clear. A failed registration makes it treat every process as a possible child, so the pool is never used. The recycler repeats this exactly with `recyclerLostInFork` and `recyclerUsable`. I'm moving the handler, the flag and the registration-failure rule behind one function in a new "core/base/forked_child.h", `maybeForkedChild()`. Each caller then asks that single question. Both files drop `<pthread.h>`, and the recycler also drops `<atomic>`.

The shared helper has to keep both properties the removed code had. It must register during library load, not on first use, so a fork racing the first call can't leave a child unmarked. If registration fails it must answer "maybe a child". Its implementation and its users still need a look. Tests should check that a forked child sees true, so the pool isn't used and `takeRecycledBlock`/`giveRecycledBlock` fall back to plain `operator new`/`delete`, and that the parent still sees false.